The working memory task window keeps its own copy of the run plumbing that the other task windows probably also carry: run-phase flags, instruction stepping, random and result helpers, random seeding, and per-field settings reading. This duplication makes the memory task harder to maintain and lets it drift from the others. It should rely on the common task-window behaviour instead, with unchanged user-visible behaviour.

Right now Test4 owns a Random and a Result widget, seeds std::rand from the clock in goTest4, and tracks withTrain, phasePlan and instrStep itself. It also resets its timer fields by hand and pushes them to the line edits through showSettings, with readSetting reading them back against a minimum. The TaskWindow base already has setupCommon, and it probably can take over this run state too. I plan to call setupFrame with the go, next and continue buttons and the instruction label. I will replace enterFullScreen and the phase bookkeeping with beginRun, and use setSetting for each timer and for the trial count, keeping the defaults 1000, 500, 1000, 5000, 1000 and MemoryScore::standardTrials. Training becomes an override of startTraining.

The instruction label drops out of the placeAtCenter list, on the assumption that the frame logic positions it. I still need to check that. I also need to check that the base seeds the random generator, because this class no longer does. The Random and Result forward declarations and members go away. A test should confirm that the settings fields show these defaults after goTest4, that debug mode still toggles fr_debug, and that training and instruction runs still follow the same sequence as before.